The wedge-figure header declares shared globals with the bare name `Array`. It also carries a scratch vector, `FixedWedgeScratch`, that only the fixed-surface wedge search uses. The bare name only resolves if something upstream drops the array template into the enclosing scope. That leaks a generic name everywhere and breaks as soon as the name is qualified properly. The goal is for these declarations, and every other place in the project that spells the array type, to name it unambiguously through its platform namespace. Working state that belongs to one translation unit should stop being exported from a header.

Today the header declares the wedge figure arrays (WedgeSurface, WedgeLayerTop, the water-line, submerged and seep-zone figures with their int code arrays) and the force tables (WedgeActiveForce, WedgePassiveForce, WedgeMidpointForce) as inline globals typed with an unqualified `Array<...>`. That compiles only because the template is visible unqualified wherever this header lands. The grid and diagram header has the same pattern, and so do the plotting, results-reading and test code that take these arrays by reference. Once the name is no longer pulled into global scope, all of those break together.

I considered a local using-declaration in each header. That would keep the leak alive under a different guise, and every header would have to repeat it. Qualifying as `platform::Array` at each use is more text, but it is explicit and nothing depends on ambient scope. So I change the declarations here, and the matching ones in the solution/grid header. I also change each function signature and lambda parameter that names the type: scalePass, the range lambda in BuildResultProfiles, the profile pointer table in ReadResultsFile, the menu check in Form_Load, DrawProfilePlot, DrawSideDiagram, walk, the diagram and curve lambdas, and the test fixture's setRange. Other references in the project probably exist, and the build will list them.

FixedWedgeScratch is a std::vector of slice forces for one failure line beyond the wall slice. As an inline global in a header it is shared program-wide for no reason. It moves into the anonymous namespace of the file that runs the fixed-surface search, which already has `using namespace wedge` in force. I need to check that nothing else touches it. Along the same lines, the strata and Kp coefficient tables go into the anonymous namespace of the earth-pressure file, also typed `platform::Array`.

The dimensions and 1-based element access stay the same, so behaviour should not change. The check is mostly the build itself. The existing plot and result tests, such as the ResultPlots fixture, should pass unchanged. They show that the requalified references still bind to the same objects.